Foreign RTF bodies sometimes start with a UTF-8 byte order mark in front of the "{\rtf" header. That mark should not appear in the text. This must hold whether the rest of the body is UTF-8, Windows-1252 bytes, or \' escapes, and whether the body is read from its bytes, from its decoded text, or through the visible-text mapping used by find and replace. A mark anywhere else in the body is an ordinary character and must be kept.

The reader tests in this file check many encodings and separators. None of them checks a body that begins with the three bytes EF BB BF. On the classification side, mItemBody is being taught to skip a single leading mark before it tests for the RTF header or the encrypted marker. It uses a shared platform::kUtf8ByteOrderMark for this, so a body stored that way now counts as RTF. That only helps if every reading path also drops the mark instead of showing it or mapping it into the visible text. Otherwise a shown body would start with an invisible U+FEFF, and a find or replace offset could be off by one.

I want one test to pin down all three entry points: readText on the raw bytes, readRtf on the result of decodeRtfBytes, and rtfVisibleText on the bytes. The bodies after the mark should cover raw UTF-8 "caf\xc3\xa9", a lone Windows-1252 byte \xe9, and the escaped \'e9t\'e9. With those, the UTF-8 detection that a leading mark might sway is exercised against the code-page fallback and the escape path. I need to include RtfVisibleText.h for the third path.

The opposite case matters as much. A mark placed inside the group, after the visible "x", is real content and must read as x followed by U+FEFF. If it were dropped, a too-eager strip would go unnoticed. A mark is only ever passed over at the very start, before the header. I use SCOPED_TRACE with the raw bytes so that a failure names its case.